Turning a code point into UTF-8 works only inside the RTF reader, where it is a private helper. Other places now need it as well, such as text typed through the input method or in the colour panel. It should be one shared text utility that all of them can call, and it should stay correct.

The RTF reader has its own file-local append_utf8. It maps a surrogate or a value above U+10FFFF to U+FFFD through its kReplacement constant, then writes one to four bytes depending on the range. The text utilities already hold UTF-8 helpers such as utf8_sequence_length, is_valid_utf8 and utf8_prefix. The input-method and key handling that is coming will need the same encoding. A second copy would drift, so I am moving the function into the text utilities, next to utf8_sequence_length. I am declaring it in the header with a comment that states the replacement rule.

Inside the text utilities I write 0xFFFD directly, because kReplacement belongs to the RTF file. The RTF reader then includes platform/text.h and brings the shared function in with using text::append_utf8, so its call sites stay the same. The edge cases to keep are the bounds: below 0x80, 0x800 and 0x10000, surrogates D800 through DFFF, and values past 10FFFF. A unit test should pin those, including U+FFFD for a surrogate and for 0x110000.